The logger tests assume every line spdlog writes ends in a bare "\n". On Windows spdlog ends lines with "\r\n", so the journal sink expectations and the line splitting break there. The tests should expect the platform's own line ending and pass on every platform.

Right now Lines splits captured output with std::getline on an istringstream. That drops the "\n" and keeps any "\r" at the end of each line, so on Windows every line carries a stray carriage return. The journal expectation also builds each entry as "journal: " + line + "\n". Both bake in the Unix ending, but spdlog writes the platform's ending. I'll define a single end-of-line constant, "\r\n" on _WIN32 and "\n" elsewhere, and use it in both places so the test agrees with itself.

For the splitting, I'd rather not strip a trailing '\r' after getline. That would accept mixed or missing endings without complaint. Instead I'll search for the exact terminator and cut the text into substrings. Afterwards I'll require that the scan stopped at text.size(), so a final line with no terminator fails the test and the message shows the leftover text. Empty input still gives no lines. The per-level pattern checks and the flush ordering need no other change.